The file-name box tests switch the current folder to the test's own folder and put the previous one back, and they do this with bookkeeping written inline in their fixture. Other shell tests that type bare file names need the same setup. That setup should be shareable, so each test that needs it does not copy the save, switch and restore steps.

Today TKELFileNameTest derives from TShellTest. Its SetUp records the current path in FPreviousFolder, asserts that QDir::setCurrent to FilePath(QString()) succeeds, and stores the result in Folder. Its TearDown restores the saved path. That logic is generic, since any test where names typed without a folder must land in the test's folder wants it. So I'm moving it into a TInTestFolderTest class next to TShellTest in the shared test header, which now needs to include QDir. Folder stays protected because the tests use it, and FPreviousFolder stays private.

The fixture here then derives from the new class and drops its own members. One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure and return before it builds the window. In TearDown the window must be reset before the base restores the folder and tears down the shell, which keeps the order the same as now. The existing tests should pass unchanged.